Callers of the file locking interface can only find out whether a byte range is free by taking it and giving it back. That briefly places a lock that other files can see. We want a way to ask whether a take would succeed right now, on every file system, without placing anything.

Today the in-memory file keeps per-handle lock sets. Its try_lock refuses a range that overlaps a lock held by any handle on the same node, including its own handle. A check that is meant to place nothing therefore has to go through try_lock and then unlock. For the memory file I can answer directly under state_->mu. If the handle is dead, I return the dead-handle status. A zero length gets kIoError with EINVAL, the same as the POSIX side. For each handle whose node matches this handle's node, I check whether its locks overlap the range. Any overlap returns code 5 with EAGAIN. That covers both another open file's lock and this file's own, which is exactly what a take would do.

A base-class default that does take-then-unlock stays for files that cannot test. The wrappers simply forward. The POSIX file asks F_OFD_GETLK. The shared test should pin down that each probe gives the same code as a following take, and that afterwards nothing remains locked.